Space or Return pressed while the chain is still moving from the last pull is now held back and pulled once the chain comes to rest, instead of acting at once on a picture that is about to change. The randomized soak run does not know about this. It expects a key's chain sound to follow at once, or only while a pull is expected, so a late chain sound from a held-back press is reported as "a sound played or stopped out of turn". The soak run should accept that one late pull, and still flag any chain sound nobody asked for.

Today the soak fixture checks each new sound event. A sound passes if it is the showers sound, or if it is a chain Play event while `pullExpected_` is set. A Space press sets `pullExpected_` when no quit is expected and "Canvas2" is visible, then sends the key and returns. That matched a window that pulled the chain on the same key event. The window now pulls at once only when no pull timer is armed. A press that arrives while the chain still moves only records that a pull is waiting, and the pull happens when the timers that end the pull's pictures settle. The chain sound then comes later. By then `pullExpected_` may probably have been reset by later random events, so the check fires without any real fault.

I want the fixture to copy the window's rule, not just loosen the check. I will count chain Play events before and after sending the Space. If a pull was expected and no new chain Play appeared, the press was deferred, and I record one pending key pull. Checking the sounds afterwards, a chain Play is allowed when a pull is expected or when a pending one exists. The pending one is consumed through `std::exchange`, so it licenses exactly one late sound. A boolean fits better than a counter. The window drops any presses beyond the first while the chain swings, so a second deferred press must not allow a second late sound. Letting any chain sound through at any time would also hide real out-of-turn sounds, which is what the check is for.

There are a few edge cases. The deferred pull may never sound, because the window's pull does nothing once the chain is hidden when the show ends. The pending flag then just stays set until the next program. It is cleared in `Opened()` along with `held_` and `over_`, so it cannot carry into a fresh run. Because of the short-circuit, a chain sound that arrives while `pullExpected_` is still true leaves the pending flag untouched. The fixture can then be a little lenient afterwards, but it is never stricter than the app. Return is not driven by the soak, only Space, so only that branch needs the before/after count. The counting helper needs `std::count_if` and the check needs `std::exchange`. Whether `<algorithm>` and `<utility>` are already included still needs a look.

Beyond this fixture, the window's `Event_KeyDown` now returns whether it used the key, and it adds the moving check and the deferred pull. The timers that end a pull have to call back so the waiting press gets made. Those pieces belong to the other files. Here I only keep the soak's model in line with them.

The exact timing is best pinned in the dedicated tests. A double tap lights the scene, then darkens it after the chain rests, with two chain sounds. A held key pulls once. A pointer pull right after a key switch-on leaves the light off for good. The soak's job is to hold up over many random sequences. It should pass without false "out of turn" reports and still fail on a chain sound that neither an expected pull nor a single deferred key press explains.